The PVCS and SCCS importer entry points each carry their own identical copy of the busy guard, error-message reset and exception-to-return-code handling. Any fix to those rules has to be made twice. I want one shared behaviour, with the same return codes and messages as today.

Right now pvcs2rcsFile and sccs2rcsFile do the same steps. Each exchanges g_busy to true, and if it was already set, it stores "DLL in use" and returns 2. Otherwise it clears g_msgs and runs convert. An ImportError gives 1 and leaves the message that was set earlier. bad_alloc sets "Insufficient memory for operation" and gives 1. Anything else sets "internal error" and gives 1. Last, it clears g_busy. Only the convert call differs between the two, so I'll move this into a function template in the shared header. It takes the busy flag, the MessageBuffer and a callable. Each entry point then passes a lambda that captures its own arguments. A template keeps the call inline and needs no std::function. Passing the globals by reference keeps each DLL's state separate.

The header will need <atomic> and <new>. ImportError has to be visible there too, which I should check. Tests should pin all five outcomes: the busy return of 2 leaves the flag set and does not run convert, and the flag is released after every exception path.